The inspector prints the email settings' second short text field as plain text, but that field holds the mail server password. It should be treated like the other secrets: by default report only whether it is set and its length, not its value.

In the email layout, short_text_2 at offset 64 with width 60 is declared Kind::text, so print_field shows its contents like any other string. That field is the mail server password. The printer already has Kind::secret, which reports only whether a value is set and its length. Inspect's print_field is being reworked to take Options, so a secret can be printed as text when the user asks for it in clear. Changing the field's kind puts it under that single policy. The alternative is special-casing the field in the printer, which would duplicate the decision, so I am not doing that.

The width, offset and neighbouring reserved fields stay the same, so the record layout and size of 456 do not change. The same reclassification is probably happening for the SNMP write community, the VPN password and the certificate body. A test should check three things on an email record with a non-empty password. First, the default text output names the length and does not show the characters. Second, the JSON output reports secret, set and length. Third, with the show-secrets option the text comes out marked as secret.